Argument validation across the geometry classes (Disk, Bar, ConicalSurface, TruncatedConicalSurface, ArcSegment) is written as the same four-line if/throw block over and over. We want every precondition check to read as a single uniform statement, so the checks are easier to scan and keep consistent.

Right now the Disk constructor tests 0.0 >= radius and, when it holds, throws std::invalid_argument with "Disk::Disk : Radius must be a positive value." The same pattern repeats across the geometry code, each with its own braces and a local include of <stdexcept>. Other files are already moving each check onto one call, RejectIf(condition, message), from a shared Rejection.h. Disk should follow so the codebase reads the same everywhere. A per-class macro or local helper would only spread the duplication around. Writing the assertion the other way round, as a "require" that takes a positive condition, would mean flipping every predicate, and that invites mistakes in the comparisons.

The condition and the message stay exactly as they are. Only the spelling of the check changes. Since Disk no longer throws directly, its <stdexcept> include can go. I still need to check that RejectIf throws std::invalid_argument, so callers and tests catching that type keep working. A test should build a Disk with radius 0.0 and with a negative radius and expect std::invalid_argument. It should also confirm that a positive radius is accepted and that GetRadius returns it.